Several places decide whether the last command failed by checking whether the status text begins with the literal "2|". This colour encoding is duplicated across files and is easy to get wrong or to break if the prefix format changes. Every place should decide "this is an error line" in one consistent way.

Today PrepareRun treats a failed Reload Files as either ReloadFilesStep returning false or the frame's status text starting with "2|". RunSteps throws EISPException when the status after a step starts with "2|". TMain::RunGuarded passes the same test to ShowBufferNotes. Each spot hard-codes the red-colour prefix with rfind("2|", 0) == 0, which spreads knowledge of the status-line encoding around the code. I will route all three through a shared StatusColourOf helper that is compared with TStatusColour::Red. Defining that helper in a common header probably has to happen as part of this work. The alternative of keeping a named prefix constant would still leave each caller parsing the string itself.

RunSteps still uses status.substr(2) to strip the prefix for the exception message. That slicing still assumes a two-character prefix, so I need to check it agrees with how the helper reads colours. Tests should cover three cases: a red status stops Auto Program and gives the same message, a non-red status does not stop it, and an empty status is not classed as red.